The Quorvel editors for Nivorell slots and fermentation programs each carry their own copy of the same slot-list logic. That covers turning the list into hex records, filling it from one concatenated text in fixed-length pieces, swapping two slots, and pasting the clipboard entry into a slot. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both editors use. Behaviour must stay the same, including the slot renumbering after a swap or paste.

Today TwQuorvelNivorell and TwQuorvelGaerProg hand-roll the same four operations. SlotRecords loops over the list and collects NivorellZuHex or GaerProgZuHex for each entry. ListeAusText slices the text into fixed-length pieces: 100 characters for Nivorell, P().GaerProgLaenge for programs. SlotsTauschen swaps the entries at positions a-1 and b-1 and resets each one's Nr to its 1-based position. AblageEinfuegen copies the clipboard entry into slot r-1 and sets Nr to r.

I plan to pull these into generic helpers in a small header both editors include. The helpers should be templated on the container and take the converter function, since the entry types differ but both have an Nr field.

The slicing is where the copies diverge. Nivorell walks every element of ProgListe. GaerProg loops a hard-coded 10 times and clamps the removal with qMin. Both safely hand an empty or short string to the converter once the text runs out, and the shared version must keep that. I will iterate over the container itself and take left(length), then remove only what was actually taken. That only matches GaerProg if Programme really holds 10 entries, which I think it does, but I need to confirm its declared size.

Tests should pin down four things for both editors. Records written and read back must reproduce the list. Text shorter than the full length must still fill the trailing slots from empty input. A swap must leave Nr equal to the new positions, and a paste must stamp Nr with the target slot. Other editors probably repeat this pattern and are worth a look.